When the monitor page opens with no sensor, the strip blinks "no sensor connected" right away, before the first detection has even answered. That reads as a fault. Until that first look finishes, the strip should say steadily that sensors are being looked for.

Today paintEvent in CSensorDlg picks what goes in the strip from the monitor state. With panels present it draws them. In WaitingForSensor it draws noSensorText_ only while BlinkOn() is true, so the notice flashes. In NotStarted it draws notStartedText_. WaitingForSensor covers two cases: detection has not answered yet, and detection has answered and found nothing. Both get the same blinking warning, which is misleading during the first moments.

I'll have the monitor report whether it is waiting before any detection has answered, using the sensor's SensorsLookedFor. The dialog checks this before the blinking branch and draws a new looking-for-sensors text without looking at BlinkOn, so it stays steady. The text loads in LoadSkin alongside the others, from a new text id. It needs a new member in the header, and the translation tables probably need the entry too. The test should check three things: the notice is drawn while BlinkOn is false, it is gone after the first poll, and the normal blinking comes back afterwards.